When a cell is being edited in TStringGrid and the grid then scrolls or a column width or row height changes, the in-place editor stays where it was and no longer lines up with its cell. It may float over the wrong cell, or stay visible after its cell has scrolled off. The editor should keep tracking its cell, and editing should end once that cell leaves the view.

Today placeEditor moves editor_ to CellRect(col_, row_), but it only runs when the editor is set up. Nothing calls it after a change to layout or scroll position. setColWidths, setRowHeights, setTopRow, setLeftCol and scrollContentsBy all change where cells fall, then call updateScrollBars and/or TopLeftChanged, then InvalidateGrid. Only the painted cells move, so the editor widget is left at stale coordinates. I want one small helper that each of these paths calls before InvalidateGrid. If EditorMode() is false it does nothing. If the current cell's CellRect is empty it calls HideEditor, otherwise it calls placeEditor. The empty check reuses the one placeEditor already relies on. It covers both cells scrolled out of view and cells whose size has dropped to zero. Hiding rather than parking the editor off-screen matches the idea that an edit ends once its cell is gone. I still need to check that HideEditor commits the text the way other exits do. The private declaration goes in the header.

The test should edit cell (1, 3) in a grid with enough rows to scroll. After widening column 0, the editor's geometry should equal CellRect(1, 3). It should match again after setTopRow(2). After setTopRow(40), EditorMode() should be false.